The message list always labels its correspondent column "差出人", but in a send folder that column holds the recipient, so the header misleads. Its date column also shows raw stored stamps: received mail as "yyyy/mm/dd_hh:nn:ss", sent mail as "yyyy/mm/dd_hhnnss". Both forms should read alike, as "yyyy/mm/dd hh:nn:ss".

Today headerData returns a fixed caption per section from kCaptions, and data hands the date column back exactly as list_.Column stores it. The model has no idea what kind of folder it is showing. So I give it a flag, recipients_, and a setter, SetShowsRecipients. The caller switches it when a send folder is chosen. The setter does nothing when the value is unchanged. Otherwise it emits headerDataChanged for kColCorrespondent only, so the view repaints that one caption. The caption becomes "あて先" when the flag is set. The place that opens folders still needs a look so it calls the setter.

For dates I use a static DisplayDate so tests can call it without a list. The rules: if index 10 is an underscore, replace it with a space, and insert colons only when the time part is six characters with no colon. Anything shorter than 11 characters, or without the underscore, passes through unchanged. Tests should cover both stored forms, short or odd input, and the caption flipping and flipping back.